Three console windows talk to the PABX over the extension link, and each one repeats its own plumbing to do it. They are the extension recording configuration, the extension refresh window and the single-extension editor. Each builds its own PABX object from the unit's link data, keeps its own read-out or programming state, and either runs a background poller that hands every step back to the main thread or runs a timer. These copies drift apart and are hard to reason about. The behaviour should stay as it is, done once and shared, with everything on the main thread.

Today FormCfgRamais owns a TPABX, an EstadoLeitura and a TrabalhadorPassos worker. The worker polls the read-out and hands requests, database writes and widget changes to the main thread. Because the worker may be waiting on a main-thread step, the destructor has to reset it before the state and the PABX. Executando() checks that both the worker and the state exist. FormAtualizaRamais does the same read-out with its own TimerPassos and Passo(). FormEdCfgRamal assembles a TPABX inline from LeListaRamaisConfigurados and LeDadosLinkPABX and spins a QEventLoop around its own worker. Each form also carries a Relogio seam for tests.

I want one owner of this lifecycle, a LinkRamais member constructed with the data context and a log label such as "Configuração de ramais". It should report Executando() and deliver a FimLeitura result to the form's end handler, which is why FimLeitura gains that parameter. The form then holds only link_, and the destructor becomes default because the link manages its own teardown order. I am not keeping a worker per form, because the thread hand-off and the destructor ordering are exactly the fragile parts. The clock seams leave the forms. Tests that set Relogio probably need to move to whatever seam LinkRamais exposes, and I still have to check that. While I'm in the constructor, the local Botao helper and the grid setup can use the shared BotaoNomeado and GradeLista from KitJanela.

Tests should pin several things. A read-out writes nothing until it completes, and then replaces the directory and both tables in one transaction. A failure leaves the database untouched. Executando() is true only while a run is live. The editor's wait still ends at the link's time limit. Destroying a form mid-run must not crash.